Error messages for file-system failures currently end with a Rust-style suffix such as "(os error 20)", as in "Not a directory (os error 20)". Users should see only the path and the plain system description, for example "…: Not a directory" or "No space left on device". The numeric suffix is noise and looks foreign in this C++ tool. Every affected message and the tests that assert on it should change together.

The tests in this file expect `write_snapshot` and `write_text_file` errors to read as the path, a colon, and the strerror text followed by "(os error N)". Across the project the same format shows up for read failures in `read_domain_list`, output failures in `GzipFile::create`, `run_crawl`, and `track`. That suggests one shared formatter probably turns an errno into text and adds the suffix. I want the plain description only. The cleanest fix is to drop the suffix in that one helper rather than strip it in each caller. Before editing I still need to find the helper and make sure nothing parses the number out.

Some messages have no path prefix at all, such as "Is a directory" from a read that opened but failed, and "No space left on device". Those should come out as just the description. The snapshot test and the GzipFile test use `rfind(..., 0)` as a prefix match, so only the expected prefix changes there. The exact-equality assertions in the other tests change to the bare text. Those exact checks are what pin down that no trailing suffix is left.